Every document form sets up a fresh entry in its own way, and those copies have drifted apart. Whether the date resets to today, whether the shown date is remembered, and when the line buttons appear all depend on the form. New entries should open the same way everywhere, with each form adding only its own extras.

Today each form (TF_Cgd, TF_Cgjh, TF_Spxs, TF_Cgth, TF_Spdd, TF_Xsth and others) has its own initTab. Each one repeats the same steps: enable btnOK, show tab 0, reset the header and partner, pick a date, take a number from its own module's provisionalNo, and open the grid. The copies differ in small ways. TF_Cgd and TF_Cgjh switch to today only when csDjrq is "0", while TF_Spxs and TF_Spdd also switch when docDateText is empty. TF_Spxs never stores docDateText. The line buttons are handled in different ways too.

I am moving the common steps into DocForm and keeping two hooks. newEntryDate returns today when csDjrq is "0" or no date has been drawn yet, and otherwise returns an invalid date so the shown date stays. The two return forms override it to return today always. entryOpened lets a form add its extras, such as tdzl or updateBottomJe. The number comes from docs::provisionalNo(kind(), date), and the line buttons follow operatorLineCount() > 0. Some per-form steps still need a look, namely partner->hidePanels() and comCk->setEnabled. Tests should pin down the date rule, the number, and the visibility of the line buttons.